The voice isolation model always loads its networks on whatever dense-kernel build the library picks, so a caller cannot ask for another build. We want model creation to accept a chosen kernel build, defaulting to the best this processor runs, so benchmarks can compare portable and vectorised kernels.

Right now VoiceIsolationModel::create takes only the archive and runtime params, and load_precompiled_network only the engine version, name and bytes. The network loader is gaining a kernel build parameter, but there is no way to pass one through this header, so every model ends up on the default build. The frame benchmark wants a portable model next to the chosen one, and it can only build that by going through create.

I plan to add a KernelIsa parameter to both declarations, defaulting to best_kernel_isa(). That way existing callers compile unchanged and keep the best build. The definitions just forward isa to load_network for each of enc, erb_dec and df_dec. I don't want the build to become a mutable member of the model, because weights are packed for one build when they load. The choice therefore belongs at load time, and the comment should say copies keep it, since the runners share the loaded networks. A test should check that a model created with Portable reports Portable from its networks' kernel_isa(). It should also check that the default matches best_kernel_isa().